Two-object tools such as hydraulics, muscles, lightning and cables are starting to get their own readers. Those readers have to handle the older tool record layouts. In those layouts, matrices are stored column by column and colours are stored as bytes. Today the byte-colour decoding exists only inline inside the plain Tool's deserialize. The transpose helper is hidden in the file's anonymous namespace. Any other tool reader would have to copy that code. Make these old-layout pieces shareable so that every tool kind decodes old files the same way.

Right now `transposeInPlace` sits in the anonymous namespace next to `writeMat4`, so only this file can use it. `Tool::deserialize` decodes the old material layout by hand when the record is not in the newer format. It skips 4 bytes and reads four colour bytes and four light bytes. Each byte is widened by multiplying by 256 into the pbr's uint16 fields, and roughness and metalness are set to 0. The BiTool and Cable readers that are coming will meet the same old layout. Duplicating eight assignments in each reader is exactly how the conversions would drift apart.

I'll lift the byte-material decoding into a free function that reads from the ByteBuffer and returns a pbr. I'll also move `transposeInPlace` out of the anonymous namespace, closing and reopening the namespace around both. I'm keeping the `in.skip(4)` at the call site in Tool rather than inside the helper. Whether that leading padding is part of the shared layout for the other kinds still needs a look, and the helper should decode only what the header comment promises: the colour bytes. Both functions get declared in the shared reader header next to `registerToolReader`, which now has to include Mat.h and Pbr.h for `mat4` and `pbr`.

The result must not change for Tool. The same eight bytes are consumed in the same order, and the same field mapping applies: c to colour and opacity, l to light and refractivity. A test should read an old-layout Tool record with known bytes and check every pbr field, including that roughness and metalness are zero and that the reader's position lands on the flags byte. Probably the same test should run once through a BiTool reader as well.